In the print dialog, the "Seriendruck" frame is meant to sit over the page-range and print-size rows of "Einstellungen" wherever both appear. Today, parts of those rows still show through it, such as the white box of the first-page field and its digits. The frame should fully cover them, so the dialog looks as designed and stays readable.

The test assumes Frame2 lies over TextDruckStart, and it asserts that the centre of that field lies inside Frame2's geometry. Even so, the grabbed dialog can still show the field's white background or its digits in places where Frame2 has no child widget. That means Frame2 is not painting an opaque background, or the widgets underneath are stacked above it. Probably I need to make Frame2 fill its background and raise it above the Einstellungen rows. I'll check in the dialog setup which of the two is the cause, not guess.

The test fills TextDruckStart with "88888" so that the dark digit pixels appear. It grabs the whole dialog and scans the field's rectangle with a 2-pixel inset, skipping any pixel where Frame2 has a child of its own, since that child is allowed to be drawn there. A pixel counts as shine-through if its gray value is above 250 (the white box) or below 120 (the digits). The count has to be zero. The thresholds assume the frame background is a mid-light gray.